Code that reads or writes a memory channel indexes into the 32-byte channel record with bare numbers. That makes it hard to check which field a byte belongs to, and easy to write to the wrong one. The record layout should be written down in one place, as named offsets with their field widths and bit meanings where these are known. Channel code, including the frequency, tone and name handling now being reworked, could then refer to it by field.

The header already names the image regions, such as MemoryChannels at 0x2000 spanning 200 records of kChannelRecordSize. Nothing names the bytes inside a record, so callers probably use literal offsets like +00..+03, which the SetChannelFreq comment also uses. I plan a small `rec` namespace next to `region`, holding std::size_t constants for each known field: RxFreq (4 BCD bytes, units of 100 Hz), TxOffset at 0x05 (3 BCD bytes), Step, the flag bytes 0x09 and 0x0A, ToneTypes with its bit split, the QT and DQT bytes, OptSignal, the two- and five-tone codes, Name (7 bytes at 0x13), BusyLockout, PttId, SquelchMode and Scrambler. I keep these apart from `region` because they are offsets relative to a record, not image offsets, and mixing the two would invite adding one to the other by mistake. Sizes sit beside the multi-byte fields so slices come from the constants rather than from literals.

Bytes 0x04, 0x1B and 0x1F stay unnamed because I don't know their meaning. Each field plus its size should stay within kChannelRecordSize: Name ends at 0x1A, where BusyLockout begins. A test could static_assert that every offset is below 32 and that Name + NameSize does not go past BusyLockout. Existing call sites still need a look to swap their literals for these names without changing behaviour.